The offscreen surface's LoadImageFromMemory and LoadImageFromFile fail for every image kind because no loader is built in. Real image data, such as a PNG given by file name, should decode. The ImageDispatch test needs to stay honest once loading works.

The ImageDispatch test claims that no loader is built in yet, so every type code from 0 to 11 (except 10) fails on four bytes of data. It also expects "picture.png" to fail through LoadImageFromFile. Once built-in decoding exists, those assertions would only pass by accident. Four bytes {1, 2, 3, 4} still are not a valid image of any kind, so the memory loop stays as it is with an honest comment. The zero-length call with type 1 also still fails. The file case is the risky one: "picture.png" has a known extension, so the loader would now try it. I rename it to "missing.png" so the test reads as a missing file rather than an unsupported format.

The unknown extension "picture.xyz" and the extensionless "picture" should still fail. IsValid must stay true after every failed load, which pins down that a failed decode leaves the surface intact. Separate tests should probably cover a real decode that succeeds.